Above a pure fluid's critical temperature the program still calls it a vapour whenever the pressure is below the critical pressure. Water at 647.3 K and 214 bar, for example, is reported as "vapour (WagnerPruss…", yet no compression can condense it. Several other reports follow from the same split. DuanCO2 and DMW1:H2O get no critical point or saturation curve. DMW CO2 at 307 K is said to have no saturation. Curve rows where a solid deposits leave their pressure blank. Above the critical temperature the fluid should be one supercritical phase, and the sweep tests should expect the corrected reports.

The reference statement for a pure fluid treats the region above Tc as two phases, split at Pc: supercritical at or above Pc, vapour below it. That is a naming convention, not physics. Above Tc there is a single phase, and nothing separates a "vapour" at 214 bar from a "supercritical fluid" at 230 bar. The `TheInterpreterRefusesStatesOutsideTheRange` case for DuanH2O at 647.3 K and 214 bar shows the trouble. The temperature is just over water's 647.096 K critical point, and the statement calls it vapour. I want that entry to read "** The fluid: supercritical fluid (WagnerPruss".

When the reference calls it supercritical at every pressure above Tc, many models that label their low-density root as vapour would suddenly disagree. In `pureFluidAt` the agreement test therefore has to accept a model vapour wherever the reference says supercritical, because it is the same phase. I considered keeping the Pc split and only relaxing the agreement check. That would leave the printed word wrong, and the printed word is what users read.

Some models cannot name their own root because their critical point is unknown; they return `kPhaseFluid`. For those, a pure fluid should be named by the pseudo-critical test, the same way a mixture is, since a pure fluid is the limit of its mixtures. Once that is done, DMW's CO2 and water and Duan's CO2 stop being "refused" below their critical points. The comment and the expectations in `ACriticalPointOutsideTheRangeIsRefusedAndTheSaturationCurv…` move accordingly. DuanCO2 should report a critical point with a saturation curve down to 304.128 K, and DMW1:H2O down to 647.096 K. The surrounding comment has to say that their critical points now lie inside their range.

For DMW CO2 at 307 K, the curve test used to expect "CO2 has no saturation" plus a note on the largest density departure from IUPAC. I now treat the model's own loop above the fluid's critical temperature as a split. So I expect "The model DMW CO2 splits CO2 at 307 K" and drop the density-departure block. The checks that no state lands inside the excluded pressure band and that pressures fall monotonically stay as they are.

In `CurveRowsAreTheStatesPrintedAtTheirTemperatureAndVolume` a row where a solid deposits currently leaves the pressure blank. No solid is a phase of any of these models, though, so the printed row is the model's own state, with the fluid's statement noting the deposit. A blank pressure should mean only that the state was not shown or is "** Phase: not stable". I match on that phase line rather than on the "pressure the mixture splits into" wording.

The CO2 frost check then reads the pressure of the state printed from T and V. Where a solid is reported, the partial pressure must be above a third of the sublimation pressure. Clear rows are counted where it is below that third. In `curveRowState` I stop recomputing the model from T and V after the fluid statement; I still need to check that callers do not rely on that call. The water-liquid count of withheld rows no longer has to equal the given rows. I expect the liquid's heat capacities not to be withheld wholesale any more, so I drop that equality; a new sound-speed limit for withholding is also going in and needs checking against the liquid rows. The solid-from-mixture freezing path for a Henry solvent changes alongside. The tests should pin the supercritical wording, the new critical-point expectations, the split message, and the frost ratios.